The settings window's event wiring is hard to follow. Most handlers are anonymous lambdas written inline where the controls are built. Two binding helpers both create a handler and attach it to a control, and one of them quietly falls back to the box name as the settings key. Reading the window, you cannot tell which routine answers which control. I want every reaction of the window (clicks, key-downs, focus changes, edits, closing) to be a clearly named piece of the window. The window must behave exactly as it does now, so the wiring can be reviewed and changed one control at a time.

Today `BuildNavigation`, `BuildOptionsPage` and `BuildLibraryPage` attach lambdas directly. Quit posts a close, the owner box shows and hides the hint picture, the search box clears itself on focus, and three key lambdas sit on the list, the keyword box and the reply box. `BindSwitch` looks up a button and hooks its click. `BindText` hooks an edit and defaults the key to the box name. I plan to give each of these its own member: `CloseSettingsWindow`, `ShowOwnerHint`/`HideOwnerHint`, `ClearSearchBox`, and the three `...KeyDown` methods. The build code then only says which control gets which handler.

For the two binders I could keep them and just name them better. But a binder that attaches hides the event it uses. So `ToggleSetting` returns the click function, `SaveCommandWord` returns an `EditHandler`, and the caller writes the `On`/`OnEdit` call itself. `SaveCommandWord` is static and takes the key explicitly, which removes the silent box-name default. Every caller must now pass a key: the owner number passes "主人号码", and the command-row loop probably has to pass `row.command` to keep the same INI keys. `ShowVariablePicker` becomes `OpenVariablePicker`, and `Start` becomes `SettingsWindowStart`, so `OpenSettingsWindow` must follow. The switch pictures also move to the `...Picture` names in the picture enum, which needs updating wherever it is declared.

The moved bodies have to keep their exact semantics. The list's key-down deletes on `kKeyDelete` but still returns false, so the key is not consumed. The keyword box turns Space or Enter into the text without spaces plus "|", moves the caret to the end, and returns true. Otherwise both editor boxes use their shortcuts only when `ctrlOnly`. The close still goes through `PostClose`, so the window closes only after the click is handled. `ToggleSetting` captures `this` and a reference into plugin state. That is fine because both outlive the handler. The cool-down handler must keep choosing its field through `LibraryMode()` at call time, not when the handler is built.

A test should pin down that the three switches still flip their setting, repaint the right picture and write "插件开关"/"全员删除"/"全员可用". The owner number and each command word must still land under the same keys as before. Delete on the list must still fall through, and Space in the keyword box must still produce the trailing "|".